The recordings library cannot hand files to other programs. Selecting rows and dragging them to a file manager or to Discwright does nothing useful, even though the table already allows drags. Dragging should deliver the selected recordings as files, each file once, in the order the list currently shows. A recording whose file holds no playable audio also looks like any other row. It should stand out in the list, say that it cannot be played, and tell why when hovered. Without this, users cannot move recordings on or spot broken ones.

Today the table view has `setDragEnabled(true)`, but `LibraryModel` never marks its items as drag-enabled, and `LibraryFilter` offers no mime data, so no drag begins. The model's `data` returns only the path as tooltip. The State column shows `stateText(e.state)` whatever the file is like. A new `problem` field on `LibraryEntry` (empty when the file decodes) now carries why a file has no audio, and the model has to show it.

For dragging, I override `flags` in `LibraryModel` so valid indexes add `Qt::ItemIsDragEnabled`. The mime data itself belongs on `LibraryFilter` and not on the source model, because the view talks to the proxy and "the order the list shows" is the proxy's sorted, filtered order. `mimeData` gets one index per selected cell, so each row arrives once per column. I collect the rows, keeping only valid indexes that belong to this proxy, sort them, and drop duplicates with `std::unique`. Then I build one `QUrl::fromLocalFile` per row from `PathRole` on column 0. Sorting the proxy row numbers gives the displayed order no matter what order the selection was made in. If nothing is left I return nullptr. `mimeTypes` returns only "text/uri-list". In the view I set `DragOnly` so the table never takes drops.

For broken files, the tooltip becomes the path, then a newline, then the problem. The State column reads "cannot be played" in place of the history state. The Title column gets a warning icon from `QStyle::SP_MessageBoxWarning`, so the mark sits where the row begins. `QApplication::style()` needs a widget application. The model also runs under tests with probably only a core application, so I check with `qobject_cast<QApplication*>` before asking for the icon and return nothing otherwise. In `Add`, the branch that keeps a known history row over an unknown scanned one already copies `size` from the scan. It must copy `problem` too, or merging would drop the scan's finding.

`LibraryEntry` compares with a defaulted `operator==`, so the new field takes part in equality automatically. The header needs `QStringList` and a forward declaration of `QMimeData`.

A test should add entries with repeated and out-of-order sizes and sort the filter by `SizeColumn`. Then it passes indexes from every column of several rows, in a scrambled order, and checks that the URLs come out once each in the shown order as local files. Paths with spaces should round-trip. It should also check that `mimeTypes` is just "text/uri-list", and that an empty or foreign index list gives no mime data. Separately, the merge in `Add` should keep `problem`, and the State text and tooltip should reflect it.